The DXF tests build a shell command line by hand, wrapping the Python checker's arguments in single quotes, and run it through std::system. This works only under a POSIX shell. I want these checks to run the same way on Windows as on Unix, including paths with spaces or accented characters.

Right now Check() joins python_, TARSEL_TEST_DATA, the script path, and the drawing and JSON file names into one string. It wraps the drawing and JSON file names in single quotes and hands the string to std::system. cmd.exe does not treat single quotes as quoting, so a path like "Obra Ñandú" breaks there. A name that contains a quote breaks everywhere. Sibling tests that call dxf_points.py, dxf_faces.py and mdt_expected.py build the same kind of string, so the fix belongs in one shared place and not in each test.

I'll move these tests onto one helper, testing_support::RunPython, which probably lives in support/python.h. Each test passes the script path relative to the test data and an argument vector, and the helper takes care of the interpreter, data root and quoting. It returns a status, and it also returns the command it ran so a failure message stays useful. This test keeps asserting status 0 through EXPECT_EQ. With std::system gone, <cstdlib> is no longer needed. This file may also need the new header if nothing else pulls it in. The existing Check cases already pin the behaviour down. They should still pass, and they should keep passing when drawing names contain spaces or non-ASCII characters.